The header check that runs before the JPEG decoder sets the least data a Huffman-coded picture can hold too low. It counts one bit for each 8 x 8 block of the picture's sides alone. A sequential (baseline or extended) JPEG, though, codes every block of every component. So a colour file can claim far more pixels than its data could fill, still pass the check, and leave the decoder allocating and filling a huge picture. Sequential files should be held to the blocks of all their components, as their sampling factors give. Progressive files stay held to their luma blocks.

Today CheckJpeg takes the width and height from the frame header and rounds each up to whole 8 x 8 blocks. It counts ceil(width/8) times ceil(height/8) blocks, one bit each, and refuses the file when the bytes after the frame marker cannot hold that many bits. The refusal reads "its JPEG header claims W x H pixels, more than its N bytes hold". That floor is right for a single component. In a sequential frame (0xC0 or 0xC1), though, the scan carries a DC difference for every block of every component. A three-component picture therefore has a larger real floor than the check asks for, and a file can sit in the gap, pass, and still make the decoder build the whole picture.

I will compute each component's share of the blocks from its sampling factors against the largest factors in the frame, round its sides up to whole blocks, and add the shares. The test header, like the fuzz seeds, uses 4:2:0: luma at 2 x 2, both chroma at 1 x 1. That gives two chroma blocks for every four of luma. I will keep progressive frames (0xC2) at the luma count. A progressive file may send its scans in pieces, and I cannot count on any one scan covering every component. Luma alone is a floor I can defend there, and app.jpg keeps its old expectation to pin that. I will not take a fixed three-components guess from the header count either, because the sampling factors decide how many chroma blocks there are.

Rounding is where this can go wrong. For 1001 x 1001, luma is 126 x 126 blocks. Chroma covers ceil(1001/2) = 501 pixels a side, which is 63 x 63 blocks each, and the bits round up to whole bytes. For the wide case the picture is one block row high, so each chroma has side/16 blocks in one row. The two together add side/8 blocks to luma's side/8. The limit-case pair then sits at 4 plus those blocks over 8, plus one byte for the side-plus-one file.

The per-component sum only applies when the component specifications lie inside the buffer. Where the header is cut short, I fall back to the luma count and do not read past the end. The byte counts in the expected messages also change with the floor. In each case the file named in the message holds one byte fewer than the floor: 3075 for frame.jpg, 2980 for round.jpg, 794 for stray.jpg.

The tests should pin the exact thresholds. A file one byte short of the summed floor is refused with the new count in its message, and one holding exactly enough passes. That covers 1024 square, 1001 square and the stray-bytes layout. The progressive case keeps the luma floor, and the wide limit pair is set at the new sum.